Each of the model's link files (dialog, view, progress) has its own copy of the same registration boilerplate. That is a lazily made static pointer, a throwing accessor and a tolerant lookup. The copies should share one implementation, so they cannot drift apart and new links stay short.

Today the dialog link keeps its registered Answers behind a function-local static pointer inside Registered(). The pointer is made on first use, so a registration that happens while static objects are constructed still finds it whatever the order. UserInterface() throws AfxThrowNotSupportedException with a link-specific message when nothing is registered. The view and progress links repeat this pattern almost word for word. They also read the raw pointer in places where a missing registration should quietly yield null or zero rather than throw.

I'll lift this into a small class template over the Answers type, RegisteredAnswers, in its own header. It offers Register, Get taking the error message, and Find returning a nullable pointer. A class template is better than a macro or a shared base because each link's Answers type is distinct, and each instantiation gets its own storage. The storage must stay a function-local static so the order-independence is kept. Each link's message text must pass through unchanged. Every tolerant Registered() call site in the view and progress links moves to Find. Tests should check that Get throws when nothing is registered and that Find returns null. They should also check that registering one link does not make another link's Answers visible.